The day view pass and the calendar pass each carry their own copy of the same drawing plumbing. Both hold the canvas, the normalized or raw viewport, the rotation angle, a rotated logical frame and an extended canvas, and both pick screen or print colours with a displayOnly flag. The day view also has its own fill, line, bevel, text and fit helpers and its own guard that restores the canvas. I would like that shared work done in one place, so rotated drawing, print colours and canvas restoration behave the same in every view and are not kept in step by hand.

Today TVpDayViewPass keeps Canvas_, Viewport_, Angle_, Ex_, DisplayOnly_ and Frame_ itself. It builds Frame_ with RotatedViewport and picks its colours through ColorsFor. It also declares Fill, Line, Bevel, Text, TextWidth and Fit for drawing in the logical frame. Draw sets up a local TCanvasStateScope to give back the pen, brush, font and clip, even when an exception is thrown. TCalendarPass repeats most of those members, works out DeviceRect by hand, and picks between PrintPalette and ScreenPalette with a ternary. These are the same idea written twice, and the two copies already differ in small ways: the day view normalizes the rect and the calendar does not.

I plan to move this into one base, TVpDrawingPass, in views/drawing/drawing_pass.h. It will own the canvas, viewport, angle, frame and displayOnly, and expose them through accessors such as Canvas(), Viewport(), Frame() and DisplayOnly(). It will also carry the frame-drawing helpers and a PassColors(displayOnly, screen, print) chooser. Inheriting it privately keeps that API out of the passes' public interface.

The print colours become constants, kPrintColors and kPrintPalette. The state restoration moves to the base's lifetime, so the header comment now says the canvas is as it was "when the pass goes". That shifts the timing: the calendar's LayOut changes the pen, brush and font in the constructor, and that change is now covered by the same restore. Anything that holds a pass longer than one Draw call needs a look. It also still needs checking whether the base normalizes the rect, since the calendar did not before.

For Bevel to follow the rotation, DrawBevelFrame gets an overload that takes a TVpExCanvas. The old TCanvas version then calls it with ra0, under which every point maps to itself. The string_view and ex_canvas includes leave this header.

Tests should check three things. Drawing at each angle gives the same pixels as before. The print colours still come out black on white. The canvas pen, brush, font and clip are restored after the pass, including when drawing throws.